On a dark desktop theme, the percentage text on the status dialog's progress bar is nearly invisible. The bar always paints a white background, but the text takes the theme's light colour. The text should stay readable on any theme, light or dark.

In the TStatusDlg constructor, ProgressMeter gets a style sheet that forces a grey border, a white background, centred text and a blue chunk colour. It never sets the text colour, so the palette supplies it. On a light theme that is dark text, which reads fine. On a dark theme the palette text is light, and on the white background it nearly vanishes. The half of the text over the blue chunk fares little better.

Since the background is already pinned to white regardless of theme, the consistent fix is to pin the foreground as well, adding color: black to the same QProgressBar rule. I could instead drop the white background and let the palette decide both. That would give up the fixed blue look the existing comment says is intended, so I keep the forced colours and just complete them. I'll extend that comment to explain why the black is there. Black stays reasonably readable over the #4f86f7 chunk too. A check should render the dialog under a dark palette and confirm the bar's text colour resolves to black, not the palette's text colour.